When the tape window is hidden, a screen reader still treats its list as the focus. New lines make the hidden tape move its current line and speak, and coming back to the list says the current line a second time. Out of sight, the tape should keep still and say nothing. Shown again, it should open on its newest line.

Today FollowNewLine runs for every new line whether or not the tape is on screen. It moves ListView1's current index to the last row when the reader was on the line before it, or when no line was current, and it announces the line while the tape is the window in use. A hidden list that keeps changing its current item is, I believe, what makes the screen reader take it for the focus. So I return early when !isVisible(). I should check that showing the tape again does put it on its newest line, because the early return no longer moves the index while it is hidden.

The FocusIn announcement in eventFilter also goes. It says the current line on top of what the screen reader already names, so that line gets spoken twice. The code around the tape changes along with this: the tape's Bt_ExitClick now calls TakeBackActivation, and TCalc says what a choice changed once the window is active again. A test should confirm that appending rows to a hidden tape leaves its current index unchanged and makes no announcement, that the visible behaviour stays the same, and that focusing the list produces no extra speech.